Names and attribute text read from GML files are UTF-8, but the extended entity data written to drawing entities and the batch location name treat each byte as its own character. Road names, descriptive terms and other text with accented or Welsh letters therefore show up garbled in the stored data, and cutting to a field's length can split a character in half. The stored and read-back text should carry the same characters as the source file, cuts should never break a character, and files saved as Latin-1 by other tools should keep reading as they do today.

Today every narrow-to-wide step in this file uses NarrowToWide or WideToNarrow. ListSink builds each tag string by widening the value byte by byte. WriteBatchLocationXdata does the same after first cutting the name to kBatchLocationNameChars bytes. ReadBatchLocationName narrows the stored wide text back with WideToNarrow. The narrow text reaching these places comes from GML, which is UTF-8, so any character outside ASCII becomes two, three or four wrong wide units in the xdata. The fixed-width copies in PointLayoutOf and ItnPointLayout go through CopyField, which cuts by bytes and can leave half a sequence at the end of a field.

The text conversion header now declares Utf8ToWide, WideToUtf8 and CopyUtf8Field. According to the header comment, a byte that is not part of a valid sequence reads as the unit of the same number. That keeps old 8-bit text reading as before, so I can switch each conversion in this file without a separate path for legacy data. Other files make the same switch: layer names in the drawing run and the GML record copies. This file has to match them, or a road name would be stored one way in its record and another way in its xdata.

In ListSink the value goes through Utf8ToWide. The existing resize to kTagStringChars then counts characters, not bytes, which matches what the limit means. PackedSink hands its value to the XdataChain. It has to use a UTF-8 aware text call there, probably Utf8Text next to Text, with the same kTagStringChars limit. I still need to check that this method exists on XdataChain and that it cuts by character the same way. In PointLayoutOf and ItnPointLayout, every text field copied from GML moves to CopyUtf8Field, including make, which is still cut to the field's width. toid stays with CopyField because it is an identifier, and CopyCommon keeps whatever it does now; that still needs a look.

For the batch location name I have a choice: cut the bytes and then convert, or convert and then cut. Cutting the bytes first could split a sequence. Converting first and then taking kBatchLocationNameChars wide units keeps every character whole and makes the limit count characters. Reading back, I turn the wide text after the "00" prefix into UTF-8 with WideToUtf8. I then copy it into the caller's buffer with CopyUtf8Field, so a name longer than the capacity is cut at a character boundary and not mid-sequence. The return still depends only on whether out[0] is non-zero.

The edge cases are mostly at the limits. A name whose last character straddles the byte capacity on read has to lose that whole character. A tag value longer than kTagStringChars is now cut after more bytes than before when it holds multi-byte characters. Latin-1 bytes must still come through as their own code units. An empty name must still make ReadBatchLocationName return false. Wide units that do not map to valid UTF-8, such as lone surrogates, depend on how WideToUtf8 handles them; I should confirm that before relying on the round trip.

Tests should pin a round trip of a non-ASCII batch name through WriteBatchLocationXdata and ReadBatchLocationName. They should check a tag value with accented letters in both ListSink and PackedSink output, and a cut at the field width that lands inside a multi-byte character in ItnPointLayout's make field. They should also cover a Latin-1 byte string that converts to the same units as the old conversion did.